The report engine is meant to do only layout and painting: filling a template, paginating, and drawing pages to images and PDF. Today it also pulls in widgets and Qt PrintSupport. It opens the preview dialog, talks to printers, and picks the print-to-file name. Any program that only needs PDFs or page images has to link the whole GUI printing stack. The engine should depend on Qt Gui alone. Preview and printing should still work as before when a program with windows sets them up at start. In a program without them, a preview should open nothing, and printing should fail with the usual "没有可用的打印机" message.

At the moment the engine file includes ReportPreview.h, QApplication, QPrinter, QPrinterInfo and QStandardPaths. Report holds preparePrinter, print(QPrinter&), printToDefault and preview, and two free functions, defaultPrintFile and offerPrintFile. showPreview and printNow go to the output hook when one is set. Otherwise showPreview calls preview, falling back to QApplication::activeWindow for the parent, and printNow calls printToDefault. So anything that builds a Report carries a hard dependency on widgets and print support, even if it only calls exportPdf or renderPage.

I don't want to keep those members behind an ifdef or a build option. That would still leave one library with two faces. What I'd rather do is invert the dependency. The engine keeps an installable presenter: a static ReportPresenter alongside the existing output hook, holding a preview callable and a print callable. I'll add a setReportPresenter that swaps it in with std::exchange and returns the old one, the same shape as setReportOutputHook, so tests can restore it. The printing code moves out to a separate ReportPrinting library. It takes printReport (which ReportPreview now calls where it used to call m_report.print), the printer setup, the default-printer path, defaultPrintFile and offerPrintFile. That library provides an InstallReportOutput that programs call at start. The test main should call it too, under QZORIN_TEST_GUI, next to InstallMessageBoxes.

The order in showPreview and printNow stays: the hook first, then the presenter. With no presenter, showPreview simply returns. printNow sets the error to "没有可用的打印机", the same text printToDefault gives when no default printer exists, and returns false, so callers see one message either way. One detail: the fallback to the active window when the parent is null can no longer live in the engine, because that needs QApplication. It has to move into the installed preview callable. The header comment should say the preview without a parent still opens over the active window, and I need to check that the ReportPrinting implementation actually does this.

The engine can then drop its includes of QApplication, QPrinter, QPrinterInfo, QStandardPaths and ReportPreview.h, and add <utility> for std::exchange. The header loses its QPrinter and QDateTime forward declarations, the private preparePrinter, and the defaultPrintFile and offerPrintFile declarations. Those declarations move to ReportPrinting.h. The existing print-file test keeps calling defaultPrintFile, and it now goes through showPreview instead of preview, so it exercises the installed presenter. The build files still need a look. The engine library should stop linking PrintSupport and Widgets, ReportPrinting should link them, and every program that previews or prints must call the installer, or its buttons will silently do nothing. I'll search the callers of preview, print and printToDefault, since these members are gone.

A few edge cases. The presenter may have only one of its two callables set, so I test each one on its own before calling it. The static ReportPresenter is built on first use in the same way as outputHook, so there's no question of startup order. Installing from main before any report is shown is enough.

The test should pin the dispatch order. With a presenter that records calls, showPreview and printNow both reach it and pass the report along, which I can check through a variable. With a hook set on top, the hook takes both calls and its false result comes back from printNow. With an empty presenter, showPreview does nothing, and printNow returns false with exactly "没有可用的打印机". At the end the test puts back the presenter it found, so the other GUI tests keep the real one.